Under a user-mode emulator, for example an ARM build run through an emulator on an x86 host, the test helper that caps the address space reports success even though the emulator does not enforce the cap. Out-of-memory tests then run on an assumption that is false. The helper should report a cap only when it actually takes effect, so those tests fall back to checking the outcome alone.

Right now cap_address_space reads the current use with address_space_in_use and sets RLIMIT_AS to that use plus headroom. It returns whatever setrlimit returns. A user-mode emulator accepts the setrlimit call and keeps the limit away from its own mappings. The call succeeds, but the cap never bites, and callers that trust the true result expect allocations to fail when they don't. The only reliable signal is the behaviour itself, so after setrlimit I probe it. I map an anonymous private region of twice the headroom. If mmap returns MAP_FAILED, the cap is real and I return true. Otherwise I munmap the probe and return false, and the test checks the outcome only.

Twice the headroom is clearly past the limit while staying small. The headroom is cast to size_t for the size, since this has to build on 32-bit ARM as well. This needs sys/mman.h. The probe mapping, when it is granted, is released right away, so an uncapped run starts clean. A test should pin down both results: true natively when the mapping is refused, false under an emulator.